When the settings store cannot be read (for example, a directory sits where the file should be, or the file can't be opened), the program quietly falls back to built-in settings. The user then sees SNMP time-outs and blames the network. Separately, opening a registry key that may be created rewrites the whole settings file from its parsed form. That drops comments, lines the parser skipped and the file's line endings. The unreadable store should be named in the status line at start-up without a dialog. Creating a key should leave existing content untouched.

Today `IniFile::Load` treats a missing path as an empty store and returns true. It returns a bare false for a directory, an open failure or a read error, with no reason kept anywhere. `Parse` splits the raw bytes on newlines and decodes each piece with `fromUtf8`. It silently skips key lines before any section and lines without a usable `=`, and it takes a header without a closing bracket as a section name anyway. `Registry::OpenKey` with `canCreate` calls `AddSection` and then `Save`. `Save` regenerates the file from `m_sections` alone, so every comment, every skipped line and any CRLF endings are lost. An invalid byte sequence is replaced too. Nothing ever tells the user that the store was unreadable.

The fix has two halves. First, `Load` should remember why it failed, in a message I can show with the path, and whether the file exists at all. I count a symlink as existing even when `exists()` says no. A dangling link then reports the open error instead of passing for "no file yet". A directory gets its own plain message, since `QFile` would not describe that case usefully. Second, I want to stop regenerating the file. Instead I keep the raw bytes from `Parse` and add the new section by appending a `[name]` header to them. That keeps everything the user wrote byte for byte.

Appending is only honest if I understand what I'm appending to. So `Parse` decodes the whole buffer once with a `QStringDecoder` and records a well-formed flag. The flag is cleared by a decoding error, an embedded NUL, a header missing its `]`, or a non-comment line that isn't a valid `key=value` under a section. `AppendSection` refuses to touch a file that isn't well-formed. It matches the line ending the file already uses, choosing CRLF if any CRLF is present and `\n` otherwise. It adds a line break first when the file doesn't end in one, so the header never glues onto the last value. An empty or missing file just gets the header. The write goes through `QSaveFile`. I check that the full length was written and that `commit` succeeded, and keep `errorString()` if not. Only after success do I update `m_data`, `m_exists` and the in-memory section list.

With that, `Save`, `AddSection`, `SetValue` and the non-const `Find` have no purpose left, and I drop them. `Parse` can use a `const_cast` on the const `Find` for its one lookup. I still need to search the project for any other callers of those four before removing them. The header needs the new members, the `Parse` return type, `AppendSection` and an `Error()` accessor.

On the registry side, `OpenKey` collapses to this: fail if the section is missing, unless creation is allowed and `AppendSection` succeeds. A new `StoreProblem` loads the store and returns a sentence naming `StoreFile()` and the error, or an empty string when all is well. The main form calls it right after building its controls and routes any text to `ShowStatusError`. That way the warning appears before any session traffic could time out. It should not be a dialog, because start-up shouldn't block on a box.

The test should point `TRX_SETTINGS_FILE` at a temporary directory created where the file should be, then construct the form. It should check four things: the status panel text contains the path, it contains "could not be read", no dialog was recorded, and the directory still exists afterwards. The environment variable must be restored afterwards. Unit tests for `IniFile` would also be worth having. They should cover CRLF preservation, appending to a file with no trailing newline, refusal on malformed input, and unchanged bytes apart from the new header.